Clicking a word link in the browser pane makes the main window read the word from the data module and assemble the word page itself. That page-building and data access belongs with the page composer, which already handles link errors and tooltips. Moving it there means word-link pages are produced in one place and can be tested without the window. History and display must behave exactly as before.

Today `ProcessWordUrl` passes `TPageComposer::LinkedWordId(address)` to `ShowWordById`. That helper opens a `TQuorDataModule::TReadScope` snapshot, so the word and its table are read consistently even if another program changes the network. It then calls `GetWordById`, adds the word to history, converts the id text with `WordIdFromText`, and shows `HtmlPage(WordInfoTableHtml(...))`. So the window is doing data reads and HTML assembly that the composer should own.

I want the composer to resolve a link address in one call. It should return the page HTML, the word id to show it under, and the word text when there is one. The window then only adds that word to history when present and calls `ShowPage`. With that, `ShowWordById` and the window's include of `core/QuorData.h` go away. The composer has to keep taking the read snapshot around its lookups, or the consistency guarantee is lost. Because the word is optional, a link that does not yield a word must not touch history. The call to the composer now sits before the `try`. I need to check how the composer reports a failed lookup and make sure the error page path still works. A test should cover a valid word link (correct HTML, id and word) and an invalid id.